When saved changes cannot be copied back to the user's file, the alert names the file and always promises that Orvanta keeps the changes and copies them back at the next save. The alert never says why the copy failed. For some failures, trying again cannot succeed, so the promise is false and the user is left with nowhere to go. The alert should give the reason when it is known. It should promise a later copy back only when a retry can pass, and otherwise point the user to Save As, offering that action directly. It should also be possible to ask the user what to do when another program has changed the file since it was opened or last saved: replace it, save as another file, or cancel.

Today `messageForCopyBackFailure` takes a file name and an optional kept-for name, fills "%@" through a local lambda, and always ends with a promise to copy the changes back at the next save. `handleCopyBackFailure` builds an alert from that message and offers only a Dismiss button. The message carries no failure cause, so it cannot tell a transient problem from a permanent one. The promise is therefore sometimes false, for example when a later save of the same file would fail the same way.

I add an optional `platform::Error` reason to both functions and default it to empty, so existing callers keep compiling. When a reason is present, I append `platform::failureReason(*reason)` after the first sentence. The choice of closing sentence goes through a new static `copyBackMayPassLater`, which returns true when the reason is absent or when `platform::failureMayPassLater` says the failure can pass. Treating an unknown reason as retryable keeps the old wording for callers that have no error. When the changes are kept for a different file name, that sentence still wins, because it names where they go. Otherwise a non-retryable failure gets "use Save As to save them as another file." I prefer asking the platform layer whether a failure can pass over matching error codes here, so the judgement lives in one place, next to the reason text.

The "%@" filler moves from a lambda to a function in an anonymous namespace, because the new changed-file prompt needs it too. The alert only shows a Save As button when a `saveAs` callback is supplied and the failure is not retryable. Offering it for retryable failures would contradict the message's promise. Dismiss becomes the Cancel-style action. I move the callback into the action's closure.

The new `askAboutChangedFile` presents "File changed by another program" and offers three actions. Replace is Destructive, since it writes over someone else's edits. Save As is Default, and Cancel is Cancel. Both callbacks are checked for emptiness before being called, so a caller that passes an empty function does not crash. Like the copy-back alert, it is presented through `presentOverTop`.

Elsewhere, the save dialog's `showCopyBackFailure` should pass `destination->lastTransferError()` so the dialog path gets the same reason and wording. The document screen's save flow is being folded into a shared `saveAndCopyBack(closeWhenCopied)`. Its `showCopyBackFailure` now takes that flag. Whether it forwards a reason and a Save As callback to this handler, and who calls `askAboutChangedFile` when a change by another program is detected, still need a look. The header comments should describe the reason, the conditional Save As button and the new prompt.

Tests should pin down the message text in each case. Without a reason, the output must match today's wording exactly. With a retryable reason, it must include the reason followed by the "next time you save" promise. With a non-retryable reason, it must include the reason followed by the Save As sentence. When a different kept-for name is given, that sentence must appear even for a non-retryable reason. `copyBackMayPassLater` should return true for an empty optional. If alerts can be inspected, the Save As action must be absent when no callback is given or when the failure is retryable.